Every port-table driver, both the serial tty one and the COM port one, repeats the same work in each D2XX entry point. It looks up the handle, rejects unknown handles, checks parameters, copies out-values and enforces the baud-rate tolerance. Those copies can drift apart, so two drivers may answer the same bad call differently. I want this common D2XX behaviour handled once for all port-table drivers, so that each driver only does the device-specific I/O. The test fake driver must follow the same shape.

Today each PortTableDriver subclass overrides FT_SetBaudRate, FT_SetBreakOn/Off, FT_Write, FT_GetStatus, FT_Read and FT_GetModemStatus directly. In SerialDriver, each one calls Find, returns FT_INVALID_HANDLE for unknown handles and handles the null-pointer cases. FT_SetBaudRate also rejects a rate of 0, compares the rate the tty accepted against kBaudTolerancePercent, and stores the accepted rate on the port. FT_GetStatus zeroes event_state. ComPortDriver declares the same set of overrides. The fake test driver has its own stubs that all return FT_OTHER_ERROR.

I'll have PortTableDriver own the public FT_* entry points and do the handle lookup and argument checks there. It will then call private per-port hooks: SetPortBaud, SetPortBreak (one hook with a bool instead of separate on and off calls), WritePort, PortQueues, ReadPort and PortModemStatus. Each hook takes the port by reference and typed byte pointers. The tolerance check leaves SerialDriver. A BaudAccepted hook lets the serial driver record the rate on its TtyPort once the shared code accepts it. I could have added a shared helper that each driver calls, but that would keep the FT_* overrides duplicated. A single template path makes the checks impossible to skip.

The cases to keep are these: an unknown handle gets FT_INVALID_HANDLE before any hook runs, baud 0 is rejected, and a null buffer with a nonzero count gives FT_INVALID_PARAMETER. Null out-pointers must also be tolerated. ComPortDriver and the fake change the same way. The bench LineCounter can derive from a forwarding base and keep only the calls it counts. Tests should check that unknown handles still fail with FT_INVALID_HANDLE, and that known handles reach the fake hooks and return FT_OTHER_ERROR.